The card module carries PodstawDoPliku and so has to pull in the price computation. The card code should hold only card and record handling, with the price-then-store step kept next to PrzeliczMagazyn. Callers must see no change in behaviour.

Today PodstawDoPliku sits in the card source and its declaration is in the card header. It calls PrzeliczMagazyn and returns that refusal unchanged. It clears the buffer only for a new record, then calls cardIntoRecord. Because of that one function, the card source includes stock_prices.h. The price code probably works on StockCard and includes the card header too, so the two modules depend on each other. Moving the function keeps cardIntoRecord, CzyscPola and the rest free of any pricing dependency. Moving PrzeliczMagazyn into the card module is the other option, but it would mix the computation into the card layer.

I remove the definition, its declaration and the include here. In the card header, the cardIntoRecord comment now points to PodstawDoPliku in stock_prices.h. The function must still be declared and defined on the price side with the same signature. Every caller that reached it through the card header probably needs stock_prices.h, and those callers still need a look. Tests should pin three things. On a refusal, the notice comes back and neither the card nor the buffer changes. A new record starts from a cleared buffer. An edited record keeps every byte the card does not show.